When I turn on file hashing, the options panel asks me to confirm only if the library is large (more than 50,000 files) or hasn't been counted yet. The same question is used in both cases. For a library nobody has counted, or one whose count found nothing, the dialog should not quote a file count or an hours figure that applies only to a counted, large library. It should say that the cost grows with the library's size. When the library was counted and is over the limit, it should name the 50,000 figure and the hours it may take.

The existing data-driven test covers only when `requestHashing` raises a confirmation and what `computeHash` holds afterwards. Hashing never asks when being turned off, and never asks when it is already on. It asks when a source exists and there is no estimate or the estimate found nothing. It asks when the estimate is 50,001. It does not ask at exactly 50,000 or at one file. Once a dialog exists, the test just rejects it. Nothing checks what the dialog tells the user. The panel probably builds one informative text for both reasons it asks. That would quote a size or a duration even when the library was never counted, which would be misleading.

The panel's informative text needs two wordings. When the estimate is over the limit, the text names "50,000" and mentions "hours". When there is a source but no usable count (estimate of -1 or 0), the text names no figure and says the work "grows with the library's size". The decision should use the same count that decided whether to ask at all. That way the two branches cannot drift apart. I will check how the panel composes the text and keep the threshold as one value rather than a literal repeated in the message.

Edge cases come from the existing rows. An estimate of 0 with a source counts as uncounted: the count found nothing, so no figure applies, even though a number exists. The 50,001 row is the only one that both asks and names a figure. Rows that do not ask (exactly 50,000, one file, no source) have no dialog text to judge. They still get a `namesAFigure` value of false so the table stays uniform.

In the test, I add a `namesAFigure` column to every row and fetch it alongside the others. After the existing comparisons, I return early when there is no confirmation. Otherwise I read `informativeText()`. Whether it contains "50,000" and whether it contains "hours" must both equal `namesAFigure`. When no figure is expected, I also require the "grows with the library's size" phrase, printing the message on failure so a wording slip is easy to diagnose. Then I reject the dialog as before. This checks the absence of numbers in the uncounted case, not just the presence of the new phrase. That absence is the point of the change.